The general picture reader and writer sit on Qt's image plugins, so what a build can open or save depends on which plugins happen to be installed. TIFF and WebP may be missing, WebP comes out lossy, and `kav` has to load a separate module before it can touch a PNG. I want the reader and writer to stop depending on Qt. Reading should cover PNG, JPEG, every kind of bitmap, GIF, TIFF, WebP and PBM/PGM/PPM. Writing should cover PNG, JPEG, TIFF, WebP and PPM, with WebP written exactly. JPEG output should honour `--quality`. Every build should offer the same set of formats.

Today the general codec hands everything to Qt's image readers. Which formats exist is decided at run time by the plugins that are installed. The command-line side never calls the codec directly. It keeps two hard-coded extension lists, `kGeneralExtensions` and `kGeneralOutputs`, and falls back to asking a module loaded through `PictureModule()`. When that module cannot load, it returns an `Unavailable()` status. The tests have to tolerate a missing writer, they skip the exact compare for WebP because it is lossy by default, and the fuzz seeds for the general reader only exist under `KAV_GENERAL_SEEDS`. That leaves three sources of truth for what is supported, and none of them is fixed.

My plan is to decode each format with the library made for it and drop Qt entirely. The module layer could stay and simply point at the new code, but it would then exist only to be loaded. Once the codec has no heavy dependency, the command line can link it directly. `InputRoute` and `OutputRoute` can then ask `CanRead` and `CanWrite` instead of keeping their own lists. `LowerExtension` has to be declared in this header, because callers in the CLI still need it. The writable set shrinks to PNG, JPEG, TIFF, WebP and PPM, so XPM, PGM and PBM output go away. GIF stays read-only. I also want a way to learn a picture's format and declared size from its header alone. That lets the pixel cap be enforced before decoding, and it lets callers sniff a file without reading its pixels.

Several details need pinning in the contract. Samples are taken as stored, with no gamma or colour profile applied. EXIF orientation is applied, since a rotated photo shown sideways is plainly wrong. Alpha is still composed over white, and wider channels are still rounded to the nearest 8-bit value. JPEG quality becomes a parameter of `WritePicture`, running from 1 to 100, with a default of 75 to match the standard library. On the CLI side, a `--quality` of 0 means that default and anything above 100 is clamped to 100. On failure, image and info must stay untouched, as they do now.

The tests should round-trip PNG, PPM, TIFF and WebP exactly, with no escape for a missing writer or for lossy WebP. The command tests should read through `ReadPicture` rather than the module. The seed generator should always write the general formats. It should also emit a hand-made one-pixel transparent GIF, because nothing here writes GIF.